Saving a marked piece from the splitter goes wrong in a folder that other people can write to, such as a sticky, world-writable one. The save writes to a side file whose name is easy to predict and then renames it. If someone has put a link at that side-file name, the save writes through the link and overwrites whatever file it points to. Side files left by saves that were killed partway through also stay in the folder for ever. A save should never write through a link it finds at its side-file name. It should still produce the right piece, and it should clear away side files left by processes that are no longer running.

Today a piece save probably writes first to a side file named after the target and the process id, ".piece.avi.<pid>.part.avi", and renames it into place once the piece is complete. Because the name depends only on the target and the pid, anyone who can write to the folder can plant a link at that exact name. The open probably follows the link, so the piece's bytes land in the file the link points to. Nothing cleans up after a save killed between the write and the rename, so such side files pile up.

I want the side file created fresh, so that the open refuses anything already at that name. I also want a per-save suffix after the pid, something like "<pid>-5e", so that a planted link only forces a different name and never a write through it. The code suggests an easier route: delete whatever sits at the old name, then create the file. I reject that. The planted link is not this save's to remove, and deleting then creating leaves a window in which the link can be put back. The link must still be there, unchanged, after the save.

The cleanup needs care. It should remove only side files that match this piece's naming pattern and whose pid belongs to a process that has ended. Side files of running processes must stay, and so must this process's own planted link, even though it carries our pid. I intend the project save, the batch-list save and the bitmap grab to follow the same rule, so their naming and cleanup should line up with this one.

The test builds a sticky 01777 folder. It plants a link to a "precious" file at the old side-file name, and it makes a side file for a dead pid by forking a child and reaping it. It then saves frames 10 to 30 of a four-second movie. It checks that the saved piece decodes to 20 frames, that the precious file still says "keep me", that the link remains, that the dead save's file is gone, and that the folder holds exactly the link and piece.avi. At the end it resets SelectionUnsaved.